The release-mode windows (the options dialog, the status window and the installer form) are still global types paired with global instance pointers that tests and benches must create and tear down by hand. They should be grouped under the release windows namespace and no longer depend on shared global instances.

Today TFmOpcoes, TFmStatus and TfmInstalador sit in the global namespace, and FmOpcoes and FmStatus exist as extern global pointers. The release test fixture news them up and deletes them, and its recording Gravador reads FmStatus through the pointer to capture the status caption and progress position. That hidden global state leaks between tests and makes ownership unclear. I am moving the form classes into release::janelas, where JanelasDaRelease already lives, and dropping the global pointers. Fixtures can then hold the forms as plain members and pass references, so Gravador takes the status form in its constructor.

The hard part is member order. FmStatus has to be declared before the gravador, which takes a reference to it. Everything else only needs its type names qualified. That covers this dialog-checking routine with its three forms, the benches and the other tests, and some of them use using-declarations instead. Nothing can still use the removed globals, so I will search for any remaining FmOpcoes or FmStatus. The existing tests should pass with only their names qualified and the fixture holding the forms as members, and that proves the move keeps behaviour.